The share-edit screen decides whether to raise the keyboard on appear from a one-time flag. That flag misses the case where the view's width changed while another screen covered it, so the tool bar ends up laid out for the old width. There is a second problem: when the keyboard goes down under a covering screen such as the friend picker, the account panel is not restored when this screen comes back. The screen should re-raise the keyboard and relay out whenever its layout is stale, and it should show the account panel properly on return.

Right now the controller keeps a m_laidOutOverKeyboard boolean. keyboardWillShow sets it, and readyForAppear raises the text view as first responder only while it is still false. That answers "has a layout ever happened", not "is the layout valid for the view as it is now". A width change while the friend picker is on top leaves the flag true, so the tool bar keeps its stale position. I'll drop the flag and derive the answer from the tool bar itself. It starts with zero width, and layoutOverKeyboard gives it its width. If its center.x is not half the view's width, the layout is missing or stale, and the keyboard comes up. On the tablet the screen is never laid out over the keyboard, so there the keyboard always comes up.

viewWillDisappear currently removes both keyboard observers. The hide observer has to stay registered, because the keyboard goes down while the picker covers this screen, and the account panel must reappear afterwards. The header comment on the image view also needs a note that it is held off screen when nothing is attached at load. Tests should cover three cases: a width change under a covering screen re-raises the keyboard on return, the panel shows after a hide while covered, and the tablet always raises the keyboard.